The application's tab shortcuts (Ctrl+W, Ctrl+<n>) are wired into the delegate by hand. It watches windows and tracks whether its shortcuts are installed. This makes the behaviour hard to reuse or test on its own. The shortcuts should still reach the browser model before the page does, stay off while the workspace is locked, and go away cleanly on terminate.

Today AppDelegate has a private installKeyMonitor(Gtk::Window&). It keeps a shortcutsInstalled_ flag and a monitored_ vector of raw Gtk::Window pointers, and terminate() only clears the flag. The key handling is tied to the delegate. The main window's content view test cannot exercise Ctrl+W / Ctrl+<n> the way the application has them without building the whole delegate. I want a separate WindowTabKeys object that takes the browser model and a predicate for whether the keys are live. The test can then make one with "not locked" as the predicate, and the delegate can own one through a unique_ptr. Forward-declaring the class keeps the header light, and resetting tabKeys_ in terminate() replaces clearing the flag, so teardown is simply destruction. Its source probably lives under ui/main/TabKeys.h.

While I'm here, the header's include moves from core/LaunchSequence.h to app/LaunchSequence.h. The new object must outlive nothing it references: the test resets the window before the keys. A test should pin down that Ctrl+W reaches the model before the page, and that it is ignored while the PrivacyLock is locked, so the tab count stays the same.